System maintenance is only safe against errors that the process itself catches. If it is killed, interrupted with Ctrl-C or loses power after it has written the mail notices and archive entries but before auctions.dat is replaced, those outputs stay on disk while auctions.dat still holds the ended auctions. The next run then writes the notices and archive entries a second time. A maintenance run should behave as one unit whatever stops it: either everything happens once or nothing happens, and the next command cleans up or finishes a run that was cut short.

Today MaintenanceRun builds a RunOutputs on the directory. In the first pass over auctions.dat it writes a seller notice and a high-bidder notice and appends an archive entry for each ended auction, then calls makeDurable. In the second pass KeepRecordsRaw replaces auctions.dat through the ".$$$" copy in one rename. The ordering is careful, but the only undo is outputs.undo() in the catch blocks. That covers thrown exceptions and nothing else. A crash, a kill or a signal between makeDurable and the rename leaves notices and archive growth behind with auctions.dat untouched, and the next run repeats that work. That is exactly the duplication the comment at the top of the function says cannot happen.

The fix is to put the run under the new Journal. Before anything changes, the journal records how to undo each step and puts that record on disk. The new files are created in the staging folder, and the finishing steps are written at commit time so that a later LockSite can finish a committed run or undo one that never committed. RunOutputs will take the Journal instead of the directory, so the notices go to staging and the archive's old length is noted before the archive grows. I am keeping KeepRecordsRaw out of this path because it does its own rename. That rename would happen outside the journal, and a crash around it could not be told apart from one before it. WriteKeptRecordsRaw only writes and syncs the copy. The rename becomes a repeatable commit step through finishByRename followed by commit. The copy is registered with noteWorkFile and synced before it is written, so a crash mid-write leaves a file the recovery knows to remove.

Signals have to take the same path as errors. An InterruptibleRun lives for the whole function, and CheckInterrupted is called in each loop and once more just before the commit. An interruption then becomes an exception that reaches the existing catch and rolls back. It never lands between the rename and the commit record.

Both the journal and the outputs become optionals, because the missing-auctions check throws before either exists. A FileError thrown by the Journal constructor also leaves both empty. The catch therefore computes wroteSome as "outputs exist and wrote something", and takes the leftover text from journal->rollback() only when a journal exists. The catch-all does the same. The message "auctions.dat has not been changed" stays true, because auctions.dat is replaced only in the commit. summary.notices is read through the optional after the try, where it is always set. DeleteItemPage still runs in the first pass outside the journal. I am leaving it as it is, but it needs a look: a run that is rolled back has already removed those pages.

Other code moves with this. RunOutputs needs a constructor taking Journal&, plus staging-aware writeNotice and appendArchive. RecordFile gains WriteKeptRecordsRaw, ReadWholeFileFrom and AppendToFile. LockSite probably has to run journal recovery, and the examine batch gets the same journalled treatment. The header says the Journal destructor undoes a run that neither committed nor rolled back, so an early return cannot leave a half state.

Tests should pin down several cases. First, simulate a crash after the archive append and before commit: the next locked command should restore the archive length, leave no notices, remove the ".$$$" copy and keep auctions.dat byte-identical. Second, a crash after the commit record but before the rename should be finished by the next command, with notices moved in once and auctions.dat shortened. Third, setting the interrupt flag during either pass should produce a MaintenanceError carrying the unchanged-auctions message and should leave every file as it was. Fourth, a missing auctions.dat should still fail without creating a journal.